Records captured from the live recorder often come out with a wrong heart rate, wrong axes and wrong statements. A record is read back as twelve 4 s segments from its first packet, with the leads in the recorder's order from lead I. Recording starts on whatever packet is arriving, so segments straddle two leads or come in the wrong order. A stored record should begin where lead I begins. Two smaller issues: the watcher is not suspended on a second History visit, and tests need a way to start demo playback with a record already chosen, without the dialog.

Today StartRecording sets state.recording and opens the writer. From then on, RecordStep stores every valid packet it receives. Nothing lines the stored stream up with the recorder's lead cycle, so the first packet on disk can belong to any lead, at any point inside that lead. The reader and the analysis assume fixed 4 s slices counted from the first packet, taken in lead order from lead I. Any offset shifts every slice across a lead boundary or rotates the lead order. The numbers that come out are plainly wrong.

The fix belongs where packets are stored, not in the reader. Realigning on read would mean guessing lead boundaries inside an already mixed file. At store time I can see each packet's leadIndex directly. I will track the lead of the previous packet in a member, lastPacketLead_, and update it on every packet, even while no record is being written. That way, the first packet after recording starts already knows whether a new lead just began. StartRecording arms a wait flag and resets a counter. While waiting, RecordStep drops packets and returns true: these are deliberately skipped, not errors. It stops waiting once a packet both starts a new lead and is lead I.

There are edge cases. A recorder that never cycles back to lead I, or a lead I run that simply never restarts, must not leave the user recording nothing forever. So I cap the wait at one record's length of packets, kPacketsPerRecord, and then record from wherever it is. lastPacketLead_ starts at -1, so the very first packet the window ever sees counts as a lead start. That only matters if recording begins on that exact packet. The validFlag check stays after the wait, so invalid packets are still refused exactly as before.

Two unrelated fixes ride along. First, ResumeWatcherAfterHistory calls ResumeWatcher but never sets watcherRunning back. Probably that is why the next History view fails to suspend the watcher the way the first one did. I will mark it 1 when resuming. Second, the body of OnDemo's playback branch moves into a public method, PlayDemo, taking the chosen path. OnDemo calls it after its dialog, and the end-to-end tests can call it without driving a modal dialog. Its behaviour stays the same, including the early Refuse on an empty path, which still runs after the port has been closed and the buttons changed, as it does now. The header needs the declaration. The tests' duplicated simulator wrappers and wait loops are being folded into a shared support header, and the workflow test now uses a fixed record, Bradycardia48.cv, so its results are deterministic.

A test should start the simulator looping a known record with filler bytes, and begin recording at an arbitrary moment. It should then check that the stored file begins on a lead I packet at a lead boundary, and that the analysed heart rate matches the source record. It should also cover a second History visit suspending the watcher again, and PlayDemo playing a given path.